The Pelio tests reach the module by reading the record's object field directly and cast it, and they queue pin events with a bare 0 as the event type. Both depend on details of the frame's layout and numbering that the tests should not assume. The other frame tests are being moved off the same shortcuts. Pelio's tests should reach the module and build events the way the frame itself defines, so they keep working if those details change. The long span test's name and comment should also state plainly what it checks.

Pelio's test helper builds every pin update as an SeEvent whose second field is a literal 0, and it returns the module by casting record_->object to PelioModule*. The span-consistency test's queue lambda does the same, and so does the robustness test that checks the phase after rendering with unbound buffers. Each of these is a separate place where the test assumes how the frame stores its module and which number it uses for a pin update.

The literal 0 only works because 0 happens to be the event type the frame treats as a pin update. The test cannot show that, and if the enum is reordered or a new type takes 0, these tests would queue the wrong kind of event and fail for reasons unrelated to Pelio. I will use static_cast<int32_t>(SeEventType::PinUpdate) in both places where a pin event is built, in Set and in the span test's queue lambda. That states the intent, and it stays correct whatever number the enum assigns. The cast is needed because the event's field is an int32_t.

For the module pointer, the frame's tests are switching to SEModule_base::FromRecord(record), so the frame controls how a record maps back to its module. Reading record->object directly probably still works today, but keeping one direct read here while the rest of the frame's tests go through the frame would leave Pelio depending on a layout detail nobody else relies on. The module() accessor will go through FromRecord and then static_cast to PelioModule*. The result is a base pointer, so the cast down stays. The robustness test builds its own record outside the Pelio helper, so it needs the same change on its own. A cast through void* would also compile, but it would keep the assumption, so I am not using one.

The span test deserves a clearer description. Its current name and comment describe an optimisation: spans inside a block get joined where nothing Pelio reads has changed. What the test actually asserts is broader. One instance renders a block with all the cut events queued at their offsets. The other renders each span between cuts as a separate block. The outputs must match sample for sample, and afterwards the phase and sample clock must be equal. That holds whether or not the implementation joins spans. So I will rename the test to BlockCutByEventsRendersAsIfEachSpanWereABlock and rewrite the comment. It will say that events with new inputs, events with none, and several events on one sample must all leave the phase running on across every cut and take effect at their own sample. The variable joined then describes the wrong thing, and I will rename it to whole to pair with apart.

No assertion changes. The cut table, the 500-frame block, the three repeated blocks, EXPECT_SAME_FLOAT on every sample, and the final phase and clock checks all stay the same. The test should keep pinning down bit-identical output and state between the two paths. The renames and the event-type constant must not weaken that.

Other frame test files are being moved onto FromRecord in the same way, and the recording host is gaining answers for the buffer-start-clock and pin queries. Those edits do not touch Pelio. I still need to check whether any other Pelio test or helper reads record->object or queues an event with a literal type, and convert it too, so no direct read of the field is left behind.